Closing the window, or sending SIGINT or SIGTERM, while the controls menu waits for a new key does nothing. The request is silently dropped and the game keeps waiting for a key. A quit at that moment should end the game, as it does everywhere else.

Today changeKeyMapping spins on SDL_PollEvent and throws away every event that is not a key or joystick press. An SDL_QUIT event is thrown away too. SDL delivers the window close button and SIGINT/SIGTERM as that same event, so the quit request is lost for good. The existing test even confirms this: it expects newGameMode to stay MODE_MENU after a window close. I will treat SDL_QUIT inside the loop as a way out. It sets newGameMode to MODE_EXIT and breaks without storing anything in keyMapping. I break instead of returning at once because the code after the loop, which apparently sets _resetFrameSkip, should still run. That way the waiting time is still not caught up.

The caller also has to change. menuRemap would otherwise go on to the next button or save the config. After the capture it can check event.type for SDL_QUIT and return. That leaves remapCurKey where it is, keeps the buttons already captured, and writes no config file. I will also stop mouse motion events from flooding the event queue, because a full queue could drop the quit event. Tests should pin down that a quit stores nothing, sets MODE_EXIT and still resets frame skip. A menu-level test should show that a quit on the third button saves nothing.